The help windows are laid out at fixed design positions and sizes, so with larger or different system fonts their text gets cut off. This affects the Features table's title, heading, edition names, rows, "Contact:" and mail address, and the wrapped note at the foot of the Keyboard Layout picture. The Zemvik link is also clipped when it turns bold on hover. Every piece of text should show in full, with the windows growing where they must. The design layout should stay unchanged when it already fits. Separately, the splash screen says version 1.0 while About says 3.0.2; both should show the same version.

Today every label in the Features window gets its design geometry from AddLabel and keeps it. Rows are stacked at a fixed 210 twips starting from 840. The mail link is widened by hand to 1880 twips so it reaches the Upgrade button. That hand-set width is only right for one font and one screen density. In the Keyboard window, the explanatory note is painted into the pixmap by KeyboardLayoutPicture, in a rectangle 44 pixels high at the bottom. If the font is bigger, the wrapped text simply runs out of that rectangle, and nothing tells the window.

I want one measure: the size a label needs for its whole text. For a wrapping label that is measured at its current width; for a non-wrapping one, on a single line. In both cases it is never less than the label's current size, so the design layout stays as it is when it already fits. QFontMetrics::boundingRect gives me this, once the label's margin and contents margins are taken off the width and added back to the result. I prefer this to switching the forms to layouts. The positions are the design's, and the rest of the code, including the tests, expects them by name and geometry. So I keep the absolute placement and only push things down or right by what the text actually needs.

In Features, that means carrying a running "down" offset. The title may push the heading down. The editions move down under the heading only if the heading reaches over the first edition column at kEditionLeft[0]. The rule line then sits under whichever of them ends lower. For the table, I create every row's labels first at a top of zero. Then I take the largest height any of them needs, with Px(210) as the floor, and use it as one common row height, so the stripes stay even. After that I lay the rows out from Px(840) plus the offset. The closing line, Contact, the mail link and the buttons all shift down by the accumulated growth. The mail link starts a small gap after Contact and takes its whole width. The buttons shift right by however much it overlaps them, and the lines and full-width rows widen by the same amount. For that, AddLine has to return its QFrame. The fixed window size then grows by both amounts.

In the Keyboard window the note becomes a real wrapping QLabel laid on Picture1. It takes the lines it needs at the picture's width less margins, and the keys get the rest. The keys get no less than kKeyboardPictureTop plus four rows of 56 plus the margin. Below that, the window grows instead, and Label2 and cmdClose move down by the same amount. The picture needs a pixmap of the keys' height only, so KeyboardLayoutPicture has to stop drawing the note. Its key height must come from kKeyboardPictureTop and the margin rather than the literal 90. Picture1 fills its background with kKeyboardPaper so the strip under the pixmap matches. KeyboardPictureLoad resets the fixed size from the design numbers, so I remember the growth in grown_ and add it there. The note also needs mouse tracking, so a move over it counts as one over the picture; I should check that the event filter really sees it. Label2 is sized with its bold font, then set back to plain, so hovering does not clip it.

The version text in About and in the splash both should come from kFrameTitle and kVersion. The About title must still read exactly "Talvenor Zemvik Essal  Version 3.0.2", with its two spaces.

A test should pin that the About title text is unchanged, and that the splash's trailing version number equals About's. It would also be worth checking that the Features and Keyboard labels are at least as large as their text needs, and that the buttons stay clear of the mail address.